When results are saved into both the result workbook and the detail workbook, each file is locked only while its own bytes are written. Between reading a workbook, adding rows and writing it back, another station can slip in, and a refusal of one file can still leave the other written, so saving again may duplicate rows. While another station's save is in progress, a save also sits silently for up to half a minute.

Wanted: saving both workbooks acts as one save. It is held against other stations from read to write, and if either file is refused, neither is written. One message names the file and the reason, such as a missing sheet or another program holding the file, and who holds it. Saving again once the cause is gone writes every row exactly once. A wait on another station's save shows progress and can be stopped.

Today `Workbook::Save` builds a local `SaveLock` in an anonymous namespace. The lock creates the LibreOffice-style `.~lock.<name>#` file with `O_CREAT | O_EXCL`, writes the user, host, time and the `kSavingMark` field, and refuses at once if Excel's `~$<name>` owner file exists. If another lock file is there and `ReadLock` judges it a save in progress, it polls every 50 ms. It gives up after `kSaveLockWaitMs`. The lock file is removed in the destructor when `Save` returns. So the lock covers only the write inside `Save` and nothing before it.

That scope is the real problem. The report path reads a workbook, appends rows and saves it, and it does this for two files. Another station can change a file between our read and our write. We can also write the result workbook and then be refused on the detail one. The caller has no way to take the lock early, because the whole mechanism is private to this file. A caller also cannot take the lock once and keep it: `Save` would then run `O_EXCL` on its own lock file, get `EEXIST`, read its own `Pelvane` mark as a foreign save, and wait out the full timeout before refusing.

So I am moving the lock logic into its own unit. The path helpers, field quoting, `ReadLock`, user name lookup and the wait loop go there, and `Workbook.cpp` keeps only a call to `WorkbookLock::Acquire(fileName, error, refusal)`. That call returns a `std::unique_ptr` whose lifetime is the lock. `Save` returns false on a null pointer, and `Acquire` fills `error` and the refusal's `Locked` and `Lock` itself. Before, `Save` did that by hand. `Acquire` has to be reentrant for a path this process already holds, probably through a per-process table of held paths with a count, so that the caller's lock and the one inside `Save` nest. The outer lock must not be dropped when the inner one ends. I prefer this to adding a "skip locking" flag to `Save`. With a flag, a caller who forgets it would save without any lock, while nesting keeps `Save` safe on its own.

The sleep-and-poll wait also moves, but a silent 30-second block on the UI thread is not acceptable once callers hold locks longer. I am adding a wait-handler hook. The save code can install a box that shows progress and has a stop button, and the handler's return value can end the wait. With no handler installed, the old behaviour of waiting and then refusing should stay.

This file then no longer needs `QElapsedTimer`, `QSysInfo`, `QThread`, `fcntl.h` or `pwd.h`. `sys/stat.h` and `unistd.h` stay for `FileIdentity`. `Workbook::Lock`, the static query for who holds a file, leaves here as well. Whether it moves to the new unit or its declaration in `Workbook.h` must go still needs a look, along with every caller of it. `HolderText` becomes a `TExcelOLE` member so the save code can word the combined message. A quiet mode for `TExcelOLE::Fail` lets the two-file save gather one message instead of showing two boxes.

Edge cases I need to cover:
- A lock file that is empty because it was just created still counts as saving.
- A stale lock older than `kSaveLockLifeSeconds` is treated as a program holding the file.
- A lock file that vanishes between the `EEXIST` and the read is retried.
- Releasing a nested lock removes the file only on the last release.

The tests should pin down the following:
- A result workbook without `Tabelle1` is refused with the sheet-listing message plus "Nothing was written into either file." The result file's bytes stay unchanged, and the detail file is never created.
- A detail workbook held by another program names who holds it.
- After the cause is fixed, a second save writes each row exactly once.